An OpenDocument spreadsheet cell can expand to an enormous string. One example is a paragraph made of many `<text:s text:c="16384"/>` space runs repeated tens of thousands of times. Reading such a cell eats memory until the reader falls over. The read should instead fail early with a clear error that names the part and says the cell is too long.

The ODS reader builds cell text itself. paragraphs() joins each paragraphText() with newlines, and paragraphText() walks tokens with readNext, appending characters and probably expanding space elements into runs of spaces. Nothing limits how long that string grows. The shared XmlPart path is getting a check in walkElement, but the ODS reader does not go through it, so it needs its own guard. I will use m_content->cellTextFits(text.size()). It returns false and raises the error on the part's own reader once the length passes WorkbookReader::MaxCellText, so the message names content.xml and the limit.

In paragraphText() I check at each token, before handling it, so a runaway paragraph stops within one token's growth. In paragraphs() I check after appending each paragraph. Without that, many paragraphs that are each under the limit could still add up past it together. Breaking out of both loops is enough, because the raised error should end the outer reading; I still need to confirm the callers stop on it. The test should pin down the 16384-spaces case failing with "часть content.xml" and "больше 32767 знаков".